The fuzz harness for the installer checks the layer's path handling with the layer's own code. It maps each target to a host file with the layer's path translation and converts text to code page 932 with the layer's converter, so a mistake in either agrees with itself and is never caught. The harness should work out independently where each Win32 path lands and whether it can be written. Under an injected fault it should also reject an outcome box that neither the normal run nor that failing call can explain, and reject a single failure that removes more than one row's stamp.

Today `Predict` joins each row's directory and payload name and passes the result to `platform::internal::ToHostPath`. It then stores `fs::absolute(host).lexically_normal()` as where the file should appear. `ToCp932` calls `platform::internal::Utf8ToCp932`. Any disagreement between the layer and Windows, for example a drive-letter rule, a trailing-dot rule or a 0x5C trail byte in a double-byte character, shows up on both sides at once and the comparison passes. An oracle that calls the code under test proves nothing about that code.

I'll write the mapping out here, and do the encoding with the C library's iconv, not the layer. A small `Convert` helper opens a converter and aborts if it cannot. It sizes the output at four times the input plus four, and returns false when the text has no form in the other encoding. The path oracle then states the rules itself. Only drive C: exists, and it is the scratch drive. Another drive letter, or a leading pair of separators (UNC or `\\?\`), leads nowhere. The text is decoded from code page 932 first and only then split on '\' and '/', so a trail byte is never mistaken for a separator. "." is dropped. ".." pops a name but never climbs above the root. A directory's name loses one trailing dot, and the last name loses every trailing dot and space. A name that still reads "." or ".." after that trimming makes the whole path name nothing. Each name is matched against existing entries in any ASCII case, which is enough because the tree's names have no other letters. The result is relative to the drive. That is simpler to compare against the before and after listings, which are keyed relative to the drive already.

`Row::host` therefore becomes drive-relative, and every use has to follow. `Writable` now takes that path. It refuses an empty one and a parent that an earlier row made as a file, then stats `drive / host` and its parent. The old `Escapes` test inside it goes away, because the oracle cannot produce a path above the drive. The target check and the may-change set join the drive back on when they touch the disk. `PathEscapes` still uses `ToHostPath`, and that is deliberate. It guards against the layer climbing out of the scratch tree, and it is not a prediction, so its comment should say so.

The second gap is faults. With a fault injected, the harness only checks that the box matches the returned status. I'll add a map from each faulted call to the outcomes its own failure can cause. Registry open or query failures can cause not-installed. Resource and memory calls can cause the broken-package box. `GlobalLock` can cause either the broken-package or the write-failed box. File calls, including "WriteFile.short" and `CloseHandle`, can cause write-failed. Stamping calls map to nothing. A shown box that is neither the expected outcome nor in that set is a breach.

For stamps, a missing stamp is already excused when the fault is one of the stamp calls. I'll also count the unstamped rows. A one-shot failure can take at most one row's stamp. A lasting `FromThenOn` failure may take later ones too, because whether it does depends on whether the block can shrink. So only the non-lasting case breaches on a second unstamped row.

To test this, I would rerun the fuzzer and keep cases that pin the oracle's rules independently. These should include a code page 932 name whose trail byte is 0x5C, ".." at the root, a trailing "." on a middle name against trailing dots and spaces on the last one, a "D:" path, a UNC path, and a case-mismatched existing directory. Fault runs should then show that each fault can yield only its listed boxes.